When the series maker reopens a saved photo series, its file dialog starts in the pictures folder or wherever photos were last picked for some other series. It should open where that series' photos were chosen from. A family adding or swapping photos then doesn't have to hunt for the folder again.

Today the form keeps one m_photoFolder. It starts as PicturesFolder(), and AskForPhotoFiles updates it after each pick. That folder belongs to the window, not to the series, so WriteSeries cannot keep it. The hidden .kavoli-serie file the maker leaves in each series is the natural place for it, as a second line. So WriteSeries takes a photoFolder and writes it there. I place the new parameter before photoDone, with an empty default, so callers passing only four arguments still compile. Every caller that passes photoDone still needs a look, because its argument now lands in the wrong position.

The command line passes the folder of the first photo, or nothing when there are no photos. The form should remember the folder of the last path chosen, drag and drop included. Saved without a folder, the file must still read cleanly as made by the maker. Tests should check that the folder round-trips through the file. They should also check that an empty folder still marks the series as the maker's.